The message-display tests open a fresh dialog script inside inner blocks, sometimes several per test. That makes tests longer and hides the total number of dialogs a test raised. Each test should use one script throughout and check every dialog it produced.

The test NoMessagesSaySuccessAndBatchOrNoGuiRunsShowNothing opens one DialogScript in a nested block for the success message. It then declares a second script for the batch-mode and /nogui phases and asserts that the second script's Shown() is empty. The success dialog and the "nothing shown" phases are therefore recorded separately. A stray dialog would only be caught because of the second script, and the scoping exists just to end the first script. Other tests elsewhere are being made the same way: one script per test, with responses queued as the test goes on.

I'll declare one script at the top, queue Ok with the success expectation, and drop the inner block and the second declaration. The final check then becomes that Shown() has exactly one entry, the success message. That pins down that batch mode, /nogui and the cleared-message run show nothing after it. A simple empty check no longer applies, because the success dialog is now in the same record.